When no usable OpenGL library is found, the plug-in's GL entry points can keep function pointers resolved from a library that was already closed again. A failed lookup should leave nothing behind. Which thread uses which part of the plug-in state, and in what order its locks are taken, should also be written down.

Today GLEntryPoints resolves everything in its constructor. It tries RTLD_DEFAULT first, then dlopens libOpenGL.so.0 and libGL.so.1 in turn. When a library lacks glBindTexture or glTexSubImage2D, it is dlclosed. The pointers resolveFrom wrote from it, such as mPixelStorei or mGetIntegerv, stay set and now point into an unloaded library. canUpload() only checks the first two, so any caller that tests the others probably sees stale values. Because mGL is a member, this work also runs during member initialisation of PluginState, before the constructor body has pinned the framework and logger statics.

I want a cheap default constructor and an explicit load() that returns whether uploads are possible. On total failure, load() calls resolveFrom(nullptr) to clear every pointer. PluginState calls load() once, at the end of its constructor. That way the pointers are written before any render thread can reach them and are read-only afterwards, which avoids needing a lock around mGL. I'll document the threading split in the header: the host thread calls everything except renderEvent(), while the render thread calls renderEvent() and textureId(). I'll also note that mFrameworkMutex is taken before the library's context and logger locks, never inside them. Tests should check that a failed load leaves all four pointers null and returns false, and that a successful load reports canUpload().